The source tree is not formatted consistently with the project's formatting rules. In this header, the three `ProcedurePaths` constants (`kSelfPatchPaths`, `kGameRepairPaths`, `kGameInstallPaths`) wrap their initializers in a different shape from the one the formatter produces. Test files show the same kind of drift in line wrapping and include order. The code should be brought into line with the formatter so that a formatting check passes and future edits produce clean, behavior-free diffs.

Right now `kSelfPatchPaths`, `kGameRepairPaths` and `kGameInstallPaths` open their brace on one line. The six string fields then sit on an indented continuation, packed up to four per line. That is not how the formatter lays them out under the current column limit. It wants the first arguments on the declaration line and the rest aligned under the opening brace, two per line.

`kGamePatchPaths` already fits the formatter's shape, so I leave it alone. The fields of `ProcedurePaths` stay the same, as do their order and every string literal: the version URL parts, the staging paths, the empty strings in `kGameInstallPaths`, and the `".\\"` and `"..\\"` target folders. Only whitespace and line breaks move, so behavior cannot change.

I could hand-tune these initializers, or add comments naming each field. But the goal is a tree that the formatter accepts as-is, so I just apply the formatter's output rather than invent a layout it would undo.

The same pass touches test sources. Long expressions get rejoined to the wider limit. The header under test moves out of its own leading include block into the sorted list. `TestBytes.h` gets reordered after `ScopedMount.h`.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. A formatting check over the tree is what confirms the work.